Several UI and platform source files each define their own private helpers for trimming whitespace and for ASCII lower-casing. One such file is the job log frame, which has its own trimming routine. These helpers do nearly the same job, but they differ in small ways. Some strip only spaces and tabs, some also strip carriage returns and newlines, and the sitemap title code strips only spaces. The duplication invites drift and makes the behavior hard to audit. The goal is for every caller to use one shared, clearly named set of trimming and lower-casing routines, with each call site keeping its current whitespace set.

In the job log frame, an anonymous-namespace `Trimmed` strips leading and trailing space, tab, CR and LF and returns a new string. It is used in three places. `JobLogCaption` uses it to clean the folded first-page title. `OnSpiderOutput` uses it when a finished read supplies the page title. `AddJobRow` uses it to build the prefix from UI string 63 with "XXX" removed. The other files carry near-identical copies: `Trim` with the same " \t\r\n" set, `Trim` with only " \t", and two `Lower` helpers. The need is to consolidate these copies, not to fix a reported bug.

I am replacing the local helpers with shared routines in platform/TextUtils.h. `TrimLineSpace` covers the full line-whitespace set and `TrimSpaceAndTab` covers the narrower one. I keep the two kinds separate instead of folding everything into one trim, because the options frames deliberately strip only spaces and tabs, and widening that would quietly change what they accept. Since `Trimmed` here stripped " \t\r\n", `TrimLineSpace` is the match. Other call sites wrap the result in `std::string(...)`, which probably means these routines return a view. So I construct `title` and `prefix` explicitly and assign into `firstPageTitle_`, where a view-to-string assignment should still compile. That needs confirming against the header.

One behavior difference sits outside this file. `SiteMapTitle` trimmed only spaces and now gets `TrimLineSpace`. That is probably harmless after `FoldToOneLine`, but it depends on what folding leaves behind, so I should check it. Tests should pin down four things: all-whitespace input yields an empty string, inner spaces are kept, CR/LF are trimmed by `TrimLineSpace` and not by `TrimSpaceAndTab`, and `JobLogCaption` falls back to `jobName` when the title trims to empty.